When a settings file's "# hardware …, application …, data …" comment has been edited by hand, for example with the application part dropped, the loader throws away the whole line and forgets the hardware and data versions too. Whatever parts are still readable should be kept, so that the origin information and the checks that depend on it still work.

Today takeComment reads the hardware line with one sscanf pattern that needs all three parts, in a fixed order. If the count is not 3, it returns and sets nothing. A line like "hardware 8.1, data 1.3" therefore leaves hasHardware false, even though the hardware version is right there. I could add more sscanf patterns for each variant, but that grows without end. Splitting the text on commas and reading each trimmed part as a key, a blank, then a version is simpler and does not care about order. I'll put that in a new static takeVersion and declare it in the header.

A part with no blank, or with an unknown key, is skipped. Hardware and data still go through parseVersionPair. Application is kept as a plain string. The test should parse "# hardware 8.1, data 1.3" and check hardware 8.1, data 1.3 and an empty applicationVersion.